The list test checks the display text of only one cell. Rows are about to keep their texts as raw bytes until a cell is asked for, so the test must check every shown cell, confirming that each keeps its exact text and that an empty text never turns into NULL.

Today the test opens the list, compares the codes and current index, and then checks a single cell: displayTextAt(1, "Bls_Navio") against expected[1][3]. That was enough when each row was a plain list of QVariants. The rows are now going to pack every text's UTF-8 bytes into one buffer. Each cell records only where its text ends, and its start comes from the text cells before it. The fragile cases are a text in the first column, an empty text next to another text, and a NULL between two texts. If the offsets go wrong, a cell shows its neighbour's text, or an empty text reads as NULL.

So I want to loop over every row of expected and every column in Shown. For each cell, the test should check that valueAt's validity matches the expected validity and that displayTextAt equals the expected string. A failure should name the row and the column. Checking validity as well as the text matters because an empty string and NULL both display as empty. The fixture rows probably need a look to make sure they contain empty texts and NULLs placed next to other texts.